Correcting a stock count and deleting one should follow the same steps: read the count, resolve the product's scale, make the change in one stock change together with the running row, and rebuild the running row when the count was the product's latest. Today Correct and Delete each repeat this sequence, and the copies already differ. Correct decides whether the count is the latest only after it has written the record, while Delete decides before it removes the row. Both should share one sequence, so any future fix lands in both and they cannot drift apart.

Correct and Delete run the same steps. Each reads the count through m_cost.GetCheckInvRecord, resolves product and scale (Delete calls scaleOf directly, and Correct probably does the same), opens a StockChange on m_inv and gives up if it isn't ok. It then applies its own edit, rebuilds the running row with rebuildRunningRow if the count is the product's latest, and commits. Only the edit differs. Correct recomputes TotalStdUnit (scaled by scale.StdUnit when isWeighed), TotalValue, ValueUnit and ValueStdUnit and calls PutCheckInvRecord. Delete locates the row by fld::InvNo in CheckInvTB and deletes it.

The copies have drifted. Delete has to call isLatestCount before removing the row, because afterwards the count no longer exists to compare. Correct calls it after PutCheckInvRecord. That probably gives the same answer, since a correction doesn't change the product or the count's number, but whether isLatestCount reads any field the write can touch still needs a look. Taking the decision before any edit, in both paths, removes the doubt.

I'll add a private changeCount(invNo, edit) that owns the whole sequence. The edit is a std::function that takes the count and the scale and returns false when its write fails. In that case nothing is rebuilt or committed, and the uncommitted StockChange leaves nothing behind. Correct and Delete become thin lambdas. The Delete lambda ignores both arguments, and Correct's uses the scale for the weighed conversion. Both capture by reference, which is fine because the callback runs synchronously inside changeCount. I considered splitting the shared part into separate "begin" and "finish" helpers, but then every caller would have to carry the StockChange and the latest flag between them and keep the order right. One function that takes the edit keeps the order fixed. The declaration belongs in the header next to isLatestCount, with a short note on the contract, and the header needs <functional> if nothing pulls it in already.

Tests should pin down four things. Correcting or deleting the latest count rebuilds the running row, and doing the same to an older count leaves the running row alone. When the edit fails (PutCheckInvRecord returns below zero, or the locate misses), the count and the running row stay unchanged. A weighed product's corrected TotalStdUnit is the shown amount times StdUnit. A non-weighed product's is the shown amount itself.